If the app or machine dies while a note has unsaved edits, those edits are lost. The note should have a periodic recovery copy that is brought back on the next start and saved into the note file then. Writing that copy must never make typing wait for the disk.

Today NoteFile::WriteNoteFile writes the text and, on failure, reports it to the user through ReportFailure. On success it records the effective encoding and sets the box's tag to unmodified. There is no way to write without a dialog, for example at a point where no window can be shown. Nothing tells anyone that the note file now holds the text. Nothing can put text from somewhere other than the note file into the box. A recovery copy needs all three: a silent write that returns whether it worked, a hook run after each successful write so the copy can be dropped or rescheduled, and a load that takes recovered text with its encoding.

I split the write into a quiet version that returns a bool and does the tag, encoding and written_ callback work. WriteNoteFile wraps it and reports only on false. I keep written_ to a single std::function with an empty default rather than an observer list, because only the recovery logic listens. LoadRecovered sets the encoding from the decoded copy, puts in the text, and sets the tag to modified, so the next save persists it. Encoding() lets the copy be written in the note's encoding.

Tests should pin down four things:
- A failed quiet write leaves the tag and encoding as they were and does not fire the callback.
- A successful write fires it once.
- WriteNoteFile reports only on failure.
- LoadRecovered leaves the note marked modified.